On 32-bit builds the GDI replay tests skip every GetObjectA case as a known gap. Their recording was made only with 64-bit gdi32, so it lists the 64-bit byte counts for partial copies of BITMAP and LOGBRUSH. The gap exists because wine64 could not start 32-bit programs. The 32-bit build should replay those cases against a real 32-bit gdi32 recording and stop excusing them. There should also be a check that the 32-bit and 64-bit recordings differ only where they are expected to. Without that check, the i686 data could silently drift from the x86_64 data.

Right now KnownGap excuses two groups. The first is the Clip cases ending in ".2,2", which reflect a gdi32 shrink quirk. The second is, on a 32-bit build only (sizeof(void*) == 4), every case whose name starts with "GetObjectA.". The second exclusion exists only because the recorded data came from 64-bit gdi32. The build now produces an i686 recording next to the x86_64 one. The portable layer also asserts 32-bit layouts: BITMAP is 24, BITMAPINFOHEADER is 40, DIBSECTION is 84, LOGBRUSH is 12. So the GetObjectA exclusion and its comment can go, and KnownGap keeps only the Clip rule and otherwise returns false. The replay test then reads its data through kGdiProbeData, which is presumably picked per pointer width, in place of the single GDI_PROBE_DATA macro. I still need to check where that constant gets defined.

Dropping the exclusion is not enough on its own. Nothing would then notice if the 32-bit recording differed from the 64-bit one in some unexpected way. Each build only replays its own file, so such a difference would just become part of what each platform expects. I want a test in the GdiReplayData suite that reads both files with ReadProbeRecording, using GDI_PROBE_DATA_X86_64 and GDI_PROBE_DATA_I686. It asserts equal counts and that every 64-bit case exists in the i686 file. It allows exactly two kinds of difference. One is HALFTONE cases, via MixesHalftone, because 32-bit gdi32 mixes on x87. The other is GetObjectA cases, where the size of a structure is the whole point.

Anything else that differs should be reported with FirstDifference, so the failure shows where the two texts part. I also count the GetObjectA differences and expect exactly 3: BITMAP, DIBSECTION and LOGBRUSH. Those three carry pointers or pointer-sized handles and shrink with 4-byte pointers. If the count came out lower, the i686 data was probably copied from 64-bit. If it came out higher, some other GetObjectA answer changed.

Allowing HALFTONE differences in the data test does not mean the product may behave differently. The drawing code on 32-bit Windows is meant to pin x87 precision to 24 bits around StretchBlt. The portable layer statically asserts FLT_EVAL_METHOD == 0. Together these should make 32-bit output compute HALFTONE in float, as 64-bit output does, so that both match x86_64 rather than the i686 recording's x87 mixing. The relaxation only covers the two recordings legitimately disagreeing with each other. I should check that MixesHalftone and FirstDifference exist in this test file's helpers.